RingBuffer::Write carries its own hand-written column copy: one memcpy when the input's columns are packed as tightly as the buffer's, otherwise one memcpy per column. The same strided column copy is now needed by the gating and blending activations and the layer's head output. The buffer should share that one copy routine rather than keep a private duplicate.

Today Write computes a destination pointer at write_pos times rows. When input.outerStride() equals rows it does a single memcpy of rows times num_frames floats. Otherwise it loops over frames and does one memcpy per column, reading from input.data() plus t times the outer stride. The gating and blending activations' new strided apply_ paths and the layer's head output need the same copy: whole columns of a fixed height out of a wider, strided source. So I am moving the copy behind a shared util::copy_columns (destination, destination stride, source, source stride, column height, count) and having Write call it with the buffer's rows as both the destination stride and the height.

The early return for rows == 0 or num_frames <= 0 stays in Write. I still need to check that the helper keeps the single-memcpy fast path when the source stride equals the height, because the ring buffer relies on that path. The casts to long should match the helper's signature. Tests should pin down that writes give the same contents for packed and strided inputs, including writes near the end of the buffer.